The program always shows the single-sided rule, even though a duplex rule is already built in. Users want to choose between the single-sided and the duplex log-log rule from the menu, and to turn the duplex rule over to its other face. The choice should be remembered between sessions, and older settings files should keep working.

Today the header has one built-in description, duplexRule(), beside the single-sided rule's stock scales, and nothing names or picks a rule. The menu, the settings and the model all need the same short list of rules, each with the key it is stored and named under. So I am putting one table of kinds and keys into this header, with lookups both ways. The single-sided rule's face has its own composer, not a RuleDescription, so describedRule returns null for it rather than pointing at singleSidedScales().

For edge cases: ruleNamed returns nothing for an unknown key, and settings then fall back to the single-sided rule. ruleKey falls back to the first entry. Rule and RuleFace are written only when the duplex rule is chosen or a Rule key is already stored, so an old store is left as it was. Tests should pin down that keys round-trip, that an unknown name gives nothing, and that describedRule is null only for the single-sided rule.